When the core refuses a size too large for memory before allocating, or a C library reports that an allocation failed, Python callers do not get the interpreter's usual argument-less MemoryError. The core needs one error it can report for memory that cannot be had. The binding layer should turn it into MemoryError, with no arguments when there is no text, as the interpreter does.

Today `exception_type` maps every `core::ErrorKind` to a Python exception class: Value, Overflow, NotImplemented, Runtime and the others. Anything it doesn't recognise falls through to `PyExc_SystemError`. Memory failures reach Python only as `std::bad_alloc`, which becomes a MemoryError elsewhere in the boundary. A core refusal of an impossible size therefore has no kind of its own. Once the core gains a Memory kind, this function needs a case returning `PyExc_MemoryError`, or it would surface as SystemError.

I also want the result to match the interpreter's own exception. `set_core_error` passes `e.text()` to `set_error`, and for an empty text that would presumably still attach an empty-string argument, whereas the interpreter's MemoryError has empty args. So for a Memory error with an empty text I call `PyErr_NoMemory()` directly. A Memory error that does carry text still goes through `set_error`, so the full text reaches Python. Tests should check that both `bad_alloc` and the text-less core error give `e.args == ()`, and that a texted Memory error keeps its text.

Separately, `raise_not_instance` builds its message with `"'" + type_qualname(obj) + ...`, which GCC 12 misreads under -Wrestrict. I'll start the string with the quote and append piece by piece. The message text stays the same.